The startup UI tests leave two behaviours of the runtime unchecked. First, nothing verifies the environment the runtime hands to the WebView2 engine. That means the user data folder, the additional browser arguments, and whether stray WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or WEBVIEW2_RELEASE_CHANNEL_PREFERENCE values from the parent process leak through. Second, nothing verifies that a loader already sitting in the app's data folder is used as-is instead of being replaced by the archive's copy. I want both pinned down by end-to-end tests, so that reworking the startup code cannot silently change either.

Today the successful-installer test writes a shell script that checks its arguments are "/silent /install", sleeps, and then swaps a good loader into "$WEBVIEW2_USER_DATA_FOLDER". It proves the installer runs and the app restarts, and that the data folder variable is set to something writable. It says nothing about the exact value of that variable, about the browser arguments, or about what the runtime removes from its own inherited environment. The installer is launched as a child of the runtime, so it sees the engine's environment. That makes it a natural probe. Having it dump `env` into a file in `dir_` costs one line of script and needs no new hooks in the runtime.

To test that inherited engine overrides are dropped, the runtime has to start with them set. So I start the process with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER set to "/inherited" and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE set to "1". I pass them through a third argument to `Start`, after an empty second argument. I still need to check that `Start` accepts extra environment in that position, and add it there if it does not. Then I assert that neither name appears anywhere in the dump. I search for the bare name rather than name=value, so the check fails no matter what value slips through.

For the positive checks I match whole lines, each ending in "\n". The user data folder must be exactly `DataDir("kru.test.app")` plus "Win64/", trailing slash included. The additional arguments must be the full string, in order: --disable-logging, --disable-web-security, --disable-features=RendererCodeIntegrity, --enable-features=msSpeechRecognition, --autoplay-policy=no-user-gesture-required. Matching up to the newline stops a longer or reordered argument list from passing as a substring. I read the file only after the first process has exited and the restarted app's window has appeared. By then the installer has certainly finished writing it.

The second scenario covers an already extracted loader. I pre-create the Win64 folder under the data dir and copy the good loader there. I record its bytes, then start a package whose own loader reports no engine. If the runtime re-extracted the archive's loader, it would find no engine and show the "Confirm" install prompt. So the test expects the main "Kru Test App" window for this pid, no "Confirm" window from it, and the loader file byte-for-byte unchanged. That last check catches a runtime that overwrites the file but happens to still start, which the window checks alone would miss.

Both tests go through the real process and real windows rather than unit-level mocks. The point is to protect behaviour across an ongoing restructuring of the startup and main-form code, where internals are moving. The byte comparison uses `ReadFile` on both sides, so no new helper is needed.